A button record's write method takes a `withTransform` flag that only means something when `extended` is true, and the only real caller passes `extended` for both. DefineButton2 must write a colour transform on every record anyway, since its store step gives each record one. The extra parameter lets a caller ask for a DefineButton2 record without its transform, which is a malformed stream. The wanted outcome is a simpler write method that always writes the colour transform (with alpha terms, empty if absent) for DefineButton2, and never does so for DefineButton. The header comment should match.

Today `TSWFButtonRecord::WriteToStream(be, extended, withTransform)` returns after the matrix when `extended` is false. Otherwise it writes the colour transform only if `HasColorTransform || withTransform`, forcing `HasAlpha` on the rec and falling back to `AbsentColorTransform()` when there is no stored transform. `TSWFBasedButton::WriteRecords` calls it with `extended, extended`, so in practice every DefineButton2 record already gets a transform. The `HasColorTransform`-only branch is reachable only when some other caller passes `extended` true with `withTransform` false, which would give a DefineButton2 record without its transform. A reader of that tag would then misparse the following bytes. So the flag adds nothing but a way to get it wrong.

I am dropping the parameter and making the extended path write the transform unconditionally, with `HasAlpha` set and the absent-transform fallback as before. The new comment ties this to GetColorTransform being the tag's store step. I considered keeping the default argument and just changing the call site, but that leaves the bad combination open. Removing the parameter also makes any other caller that passes three arguments fail to compile, and probably no such caller remains. Filter list and blend mode still depend on `HasFilterList` and `HasBlendMode`. The flags byte and its ERangeError check for a zero byte are untouched, and the non-extended path still stops after the matrix.

The declaration and its comment in the header need the same update. Any callers elsewhere, such as tests, need a look in case they pass the third argument. A test should write a DefineButton2 record with no colour transform and check that an empty transform with alpha terms follows the matrix and reads back. A second test should check that a DefineButton record is written with no transform bytes at all.